The full-search test for the serial device scan is too loose. When units 1 and 3 answer, it accepts an answer credited either to its own probe or to the following one. It also builds the expected listing from whatever IDs were credited. A crediting regression could therefore pass unnoticed. The test should require the exact IDs the simulator was started with, check the listing text literally, and compare the probe bytes against shared wire-format fixtures.

Today the test allows credited[0] to be 0 or 1 and credited[1] to be 2 or 3. It then formats the Memo1 text from credited[0] + 1 and credited[1] + 1. So if the search attributes a reply to the wrong probe, the listing check still agrees with it. The comment explains this as tolerance for a loaded machine where a reply lands after the next probe has left. The reply is on the line some 30 ms after its probe, and probes are spaced 100 ms apart. That margin is wide enough that I want the test to assert the real behaviour: credited equals exactly {0, 2}, and the listing reads literally "COM%1--Device ID1 , COM%1--Device ID3 , " with only the port filled in. If a slow machine ever breaks this, that is a real timing problem worth seeing, not something to hide.

I also compare each received probe against wire::StatusQuery(j) instead of ToHexText(QueryStatus(j)). That way the expected bytes come from an independent fixture in tests/support/wire_frames.h rather than from the same protocol code the search uses to build its frames. Otherwise an encoding bug would match itself. That header probably needs to exist or gain StatusQuery, taking an int index and returning the hex text form. The bounds on rx.size() against probes.size(), the check that cancel stops further probes after Pump(400), and the port check stay as they are.